The page checker reports two texts that touch only on screen. There it flags texts with no white pixel between their inks. On printed pages it reports only texts whose inks actually overlap. Two printed texts whose inks almost meet, closer than the white a text must keep around its ink, pass unreported. This happens in real tables: an index written right after its letter, such as "sg", "vo", "ao" or "so" after an H, currently sits so close on paper that the inks meet. Printed pages should be held to the same touching rule as rules and box edges.

In Defauts, each pair of texts on a page is first tested for crossing inks, which produces "sur". The test for "touche" is gated on `ecran`, and there it compares the pixel masks with PixelsSeTouchent. A pair is exempt when it is a run within one line: same font, same baseline, one starting at or after where the other ends, less Jeu. On paper `touchent` is therefore always false. Degagement, the white a text must keep from a rule's stroke, is never applied between two texts.

On paper there are no pixels, only the measured glyph boxes, so pixel masks cannot be used. I want the paper branch to widen each glyph box of `a` by Degagement on every side and report a touch if any glyph box of `b` crosses the widened box, using the existing Croisent. Testing per glyph rather than on the whole ink rectangles avoids false touches where the boxes' corners approach but the letters don't. It is quadratic in glyph count, but texts are short. The `croisent` and `suite` exclusions still apply first, so an overlap stays a "sur" and words split along a line are not flagged. The comments on Degagement, on Defauts and at the head of the file need to say that text-against-text now counts on paper too.

This will flag pages that are printed today. The Azimut block puts "sg" at x+255 after the H on paper. The Soleil/Lune and Point vernal tables put "vo", "ao" and "so" at fixed offsets after the H. On paper those inks meet. They should start where the H's cell ends, which is its advance in Arial 8. The printed-page test for "sg" should assert that position, with a floor of 105 twips after the H, rather than fixed coordinates.

The fault catalogue test should pin down both sides of the threshold. Two lines placed Degagement + 1 apart must still touch on screen only, so that case stays marked screen-only. Two lines Degagement / 2 apart must be reported as touching on every surface. Lines two pixels apart must still produce nothing.